The TOML parse error report quotes the offending source line, but a format character such as a right-to-left override can still reach the terminal as itself and reorder the text. A tab is probably printed raw, so its rendered width is unknown and the caret can miss the column. Both should be shown visibly, with the caret still under the right character.

The report already turns a C0 control in the quoted line into U+FFFD, and the existing case with "\x01" pins that. Format characters are probably let through untouched, though, and a tab is probably passed as is. The tab is awkward in two ways: it is a control, and its width on screen depends on the terminal, so the caret's spacing cannot match it. Replacing the tab with U+FFFD would lose what the user typed. Showing it as the two characters "\t" keeps it readable and gives it a fixed width, so the caret line must add one extra cell for each tab before the reported column.

For the tests I pin two layouts. In the first, the quoted line "a = 1 " is followed by U+202E. The report gives column 7, shows U+FFFD in its place, and puts the caret under it. In the second, the line "\tb =\t2 x" errors at column 8, the 'x'. It is shown as "\tb =\t2 x" with literal backslashes, and the caret sits ten cells in, because each of the two tabs is two cells wide. I also plan a safety net at the output: report_error_message cleans up any message that is not terminal-safe. It keeps line feeds, because this report is laid out across several lines.